Several GUI tests repeat the same nested setup to pick a target path in the save/open file dialog and then answer Yes to the "replace the file?" question. That copy-paste is noisy and easy to get subtly wrong. Tests should express this in one readable step shared by all of them.

Right now each test that targets an existing file, a locked file or a fifo calls answerModal<QFileDialog> itself. Inside it, it queues answerModal<QMessageBox> to click the Yes button, then calls choose on the dialog. That code appears in the encode-files, encode-big and byte-view tests, sometimes wrapped across lines. The order matters. The message-box answer has to be armed before choose accepts the dialog, because the replace question probably pops up modally as soon as the dialog accepts. A helper keeps that ordering in one place.

I'll add chooseReplacing(path) to the window driver next to choose and cancel, since they already handle file dialogs. It captures the path by value rather than by reference. That matters because the lambda runs later, after the caller's frame may have moved on. The driver needs QMessageBox, QAbstractButton and ModalAnswer.h. The header gets a declaration and a comment. Each call site then collapses to one line. The existing tests, such as the unwritable-target and pipe-cancel cases, should keep passing unchanged and pin down the behaviour.